When an edit to a published item is made but its line never reaches the publish record (for example, the program ends before it can write it), the edited row becomes a record that no entry knows. Its title may differ from the listing's, so nothing ties it back to the listing the shop already holds. After a restart it looks like a new item and risks being listed a second time. The record needs to recognise such a row as the same item, by where it was collected from, so the existing listing is found and later edits rejoin it.

Today an entry in the publish record is found by the record's version key (publish_item_key) and, for the shop look, by title. That covers an edit whose line was written, because the record follows the row's rewrites. It does not cover an edit whose line was lost. The row's new key matches no entry, and if the edit changed the title, the title match fails too. The one thing an edit like that normally leaves alone is the picture addresses, and for collected items the cover's address names the page the item came from. So I want each entry to carry a source derived from the item's pictures. A row that no entry knows can then be matched to entries of the same source.

In the file, the source goes after the three moment columns (sent_at, sent_boot_id, sent_boot_ms). Because columns are positional, those three have to be written even when no moment is known, as zero, empty and zero. A reader has to accept a source line with and without real clocks. The source itself is a 32-character hex digest. If a line's source is malformed (non-hex characters, or all zeros), it should cost only the source. The entry stays, with its key and moments intact, and the reader reports the file as not understood, so the file is kept aside the way other unreadable details already are. A record with no pictures has no source, and it must never be matched on an empty one.

For lookups I'm adding same_source(row, shop), which returns the other entries of the row's source that made a listing in that shop, newest first. Those are the candidates for "where the shop holds this item". It must exclude the row's own entry, so that a known row doesn't count itself as kin. It must also exclude other shops' listings, and rows with different pictures or none. Beside it, listed_as(item_id, shop) answers the reverse question: which entries name a given listing. The shop look can then pass over listings the record knows belong to other items.

The rewrite watcher needs a change as well. When a row that no entry knows is next rewritten, and its source has an entry with a listing in the shop, the new version should join that entry and carry its item id. The lost edit becomes findable again, both in its old form and in its new one. A row of other pictures that goes through the same batch edit gets an entry of its own with no listing, and it must not borrow the neighbour's id.

On the publish-loop side, records marked published that the record knows nothing of can no longer be sent just because the shop lacks their title. The title may be an edit's. Tests there have to give each item a cover that names its own page, so that two different items don't share a source by accident. The old title-based guard in claim_since is removed along with this, and I still need to check how the source fits in.

The record tests should pin down the following. The source round-trips on its own and beside both clocks. The two malformed forms keep the entry but lose the source and mark the file not understood. After a restart, same_source finds the published entry for a lost edit and nothing for the other shop, for the item itself, for other pictures, or for a row with no pictures. listed_as maps the listing back to the original title. A batch edit joins the lost edit to listing 880001, while the other item gets an empty id.